A file whose name contains a backslash loses that name inside an archive built on a host where '/' is the separator. The tree treats every backslash as a directory separator, so `back\slash` at the top of the archive shows up in the mount view and comes back out of extract as `back/slash`. This also happens with `--backslash`. A name should be split the way extract splits it. If it contains a '/', only '/' separates its parts and any backslash belongs to the file name. Only a name with no '/' at all is split at '\'. A warning should still flag a top-level directory whose name holds a backslash.

At present the mount tree breaks a name into directories at both '/' and '\', and the attribute lookup matches this. PathKey copies the name and replaces every backslash with '/'. So "maps/back\slash" becomes three levels deep in the tree, while extract keeps "back\slash" as one file under maps. The mount view and the extracted tree then disagree. Worse, an ordinary Linux file name with a backslash is taken apart.

The rule I want is the one extract already uses. A name that contains a '/' splits only at '/'. A name with no '/' splits at '\', because it probably came from a host that uses that separator. PathKey should not hold its own copy of this rule. It should split with SplitPath(name, NameSeparators(name)), drop empty and "." parts, and join the rest with '/'. That way the key it produces always matches what MountTree::Find resolves. In BuildTree, the attribute key, the name handed to AddFile, and the Find call after it should all use the name the file is placed under (PlacedName) and not the raw e.name. The raw name can be a stored alias. The files map can stay keyed by e.name, since links look files up by that. One case cannot be settled: a top-level directory named "dir\name" with no '/' looks exactly like a split name. The create side therefore warns about it and keeps its files but not its mode or time. The round-trip test covers both separator modes, plus a hard link whose name holds a backslash.

In the tree test, "maps\town\house.dat" should still nest under maps/town, and its entry should stay the literal stored name. "maps/back\slash" should be found as a single child of maps. That gives maps three children, so checking the first child by order is no longer reliable, and I check that sea.dat is present instead. The subdirectory count of maps stays 1, and the root still has only maps and a.